Two corners of custom intervals need fixing and pinning down. First, a BEGIN column whose formatName is longer than 32 characters must come back from customINTFMT cut to the 32 characters the caller's name field holds, with the reported length 32. Nothing may be written past that field. Second, zintctid must give the same absolute and relative indexes for a list of time IDs whether or not the request's allocator can supply a scratch array. Every block it does get must be returned. Callers pass fixed-size buffers and allocators that can fail, so either case can corrupt memory or give wrong answers.

customINTFMT fills a caller-supplied name buffer and writes the length into an int16_t. The field is 32 characters wide, the same width the other changes in this batch use when cutting EVENTDS summary names and refusing INTERVALDS entry names over it. I need to check how the format name from the resource JSON gets into that buffer. If the copy uses the string's own length, a 40-character formatName runs into whatever follows the buffer, and the reported length is probably 40 rather than 32. The fix is to copy at most 32 characters and report the count actually copied. A trailing terminator must not be written either, because that is one byte past the field.

For the test I'll put the 32-character name array directly before a guard array filled with '#' in one struct, so any overrun lands somewhere I can check. The test expects a return of 0, n equal to 32, the first 32 characters of the format in the name, and the guard untouched. A 40-character name is far enough over the limit that an off-by-one and a plain uncut copy both show up.

zintctid takes a CustomTimeIdRequest with base, interval, time_ids, count and an allocator. It evidently asks the allocator for scratch space while it works out the indexes. The allocator follows IdAllocator's layout, with the allocate function in word 3 and the free function in word 4. I need to look at what happens when allocate returns null. If the path gives up or reads an unfilled array, the relative indexes are wrong, or the call fails when it should not. Rather than report an error, I'd fall back to working without the scratch array. That is probably slower, but it needs no memory, and the caller can't tell the difference in the results. A failed allocation must not be passed to free, and every successful one must be freed on every exit path.

The test uses the ROWS interval with time IDs 12, 1, 25 and 12. The repeated 12 checks that duplicates get the same index, and the unsorted order checks that the indexes follow the values, not the positions. With base 1 the absolute indexes should be 2, 1, 3, 2 and the relative ones 1, 0, 2, 1. The output vectors start at 99 so that any slot left unwritten shows up. The test allocator counts live blocks, mallocs when it succeeds and returns null when it is set to fail. Running the same case once in each mode under SCOPED_TRACE shows that both paths agree, that the return is 0, and that the live count ends at 0.

The scratch test finishes by checking that the kernel's custom_references is back to 0, like the neighbouring tests, so neither path keeps the interval's registry entry alive. The format test also releases the descriptor it asked for. The other pointer outputs of zintctid are passed as null, which also confirms they are optional.